Several street-model test files each build a prepared StreetModel their own way: pick an instruction set, set a target distance, prepare at a sample rate. Two of them carry an identical local modelOn helper, and others repeat the steps inline. The duplication makes the setup drift (EXPECT_TRUE here, ASSERT_TRUE there) and makes it tedious to change. All these tests should build their models through one shared test-support helper. Each test should keep what it checks.

In this file modelOn (set, sampleRate, distance) makes a StreetModel, EXPECTs that useInstructionSet succeeds, sets the target distance, calls prepare and returns the model. Another test file holds a copy of the same function. The image and blur tests write the same four steps inline, and the blur test uses ASSERT_TRUE where the others use EXPECT_TRUE. I want one helper in the streettest namespace, next to noise, StereoBuffer and processInBlocks, named preparedModel and taking (sampleRate, distance, set). I put the set last because it is the part that varies per path, and it reads in the same order as the scenario rows. Then I drop both local modelOn copies. I could have hoisted modelOn unchanged, but its argument order does not match how the tests describe their rows, and a shared name under streettest makes it clear where it lives.

The order of operations has to stay as it is: use the instruction set, set the target, then prepare. That way prepare snaps to the distance as before. The loudness-table test's later snapToDistance and setTargetDistanceMetres calls then act on the same state as today. How the helper reports a failed useInstructionSet still needs a look, since the blur test currently stops on it and the others carry on. I also need to check that every caller includes the shared header. No new test is needed. The existing scalar-versus-vector bit comparisons and flutter wrap checks must pass unchanged, which shows the models are built the same way.